In the ready start, Ctrl-Home and Ctrl-End go only to the top and bottom rows of the editor's window. Users expect them to reach the file's first line and the end of its last line, whichever section holds that line, the way the host's go-to-line already works across sections.

Today goToLine takes a file line and reaches it in one of two ways. In this section it hands the editor its keys for that line. In another section it leaves this one. It always lands at the line's start. Ctrl-End needs the same path but has to land at the end of the last line. So I am giving goToLine an atEnd flag that defaults to false, which leaves the Ctrl-G answer and other callers unchanged.

In hostKey I take the line count once, from file_.totalLines, because Ctrl-G also uses it. Ctrl-Home maps to goToLine(1) and Ctrl-End to goToLine(lines, …, true). This should apply only when p_.ready is set, the key comes from the user at the loop, and the editor is in neither command mode nor tabs mode. That way the host's own queued keys still reach the editor as its own.

One edge case is a file with no lines at all. Another is an end line whose rows wrap at blanks, so the place I compute has to count those row breaks.

Tests should check four things. Ctrl-End from an earlier section lands at the end of the last line in the final section. Ctrl-Home comes back to line 1. Both keys still behave as the editor's own in command mode. Both also stay the editor's own outside the ready start.